The program still cannot open or save pictures. Passing a standard picture on the command line only records its name and starts an empty session. There is no recent-file list and no prompt about saving alpha data when a window becomes active. The new-image dialog also takes folder changes only after OK, so typing a work or data folder does nothing until the dialog closes. The goal is working picture open and save with alpha preserved, a recent-files list that persists, folder fields that apply as soon as they are typed, and a size dialog that recognises the pending file.

Right now `init_instance` decides the folders, resets the palette, reads settings, loads the data files and refreshes the tool panel. Nothing deals with files the user has opened before. In `handle_command_line`, the `standard_picture` case falls through to `layer_list`, which only stores `pending_file_name` and starts normally. A comment there says pictures wait for their loader. `ask_image_size` builds `CMySize1` from the state. After the dialog returns, it copies `work_path` and `data_path` back, and it reloads the data files only if the data folder changed. `window_activated` does nothing except `window.take_focus_state()`.

The missing piece is one object that owns the file commands: opening, saving, the recent list and the alpha-save prompt. I'll add a `FileCommands` owned by the app and create it in `bind_commands` with the app and `profile_`. That way it can register its own menu ids on the frame with `files_->bind(f)`, next to the other `f.bind` calls. I won't scatter more lambdas through the app. This also gives tests one handle, `files()`, for calling `save_picture` directly. `init_instance` must call `files_->read_recent_files()` after `read_settings`. That only works because `bind_commands` has already created `files_`. I need to check that the construction order in the app really guarantees this, because otherwise it dereferences null.

The `standard_picture` case now calls `files_->open_picture` on the pending path and breaks. I decode the path from `pending_file_path` with `QFile::decodeName`, since it is stored as an encoded std::string and non-ASCII names must survive. Layer lists keep the old behaviour, and I'll narrow the comment to match. `window_activated` calls `files_->offer_alpha_save(window)` before taking focus, so the alpha question appears when the window comes forward.

For the dialog, I move the folder handling into `ImageSizeHooks`, which the dialog calls as each folder field is edited. The work path hook sets `state_.work_path` with a trailing slash and calls `change_to_folder`. The data path hook reloads the data files and refreshes the tool panel if it exists. The dialog skips empty text, which replaces the old `isEmpty` guards. The old code reloaded only when the data path actually changed. Now every keystroke reloads. That is heavier, but it matches the wanted behaviour, and loading is probably cheap. After exec, I no longer write the folders back from the answer, because the hooks already applied them.

The dialog also needs the pending file so it can probe it and decide the headerless box. I pass `file_path` and `headerless_pending` in. On return I store `answer.file_path` back into `pending_file_path`, encoded with `QFile::encodeName`, so a ticked box loads whatever file the name field points to. If the user cancels after typing a folder, the folder change has already been applied. That is a consequence of applying changes live.

Tests should check that lossless pictures (png, bmp, including an upper-case .BMP extension) round-trip every channel, alpha included, through `save_picture`. They should check that saving updates the window's name and folder and queues the alpha question. Another test should confirm that a picture named on the command line opens a window. I also want one test where typing into the folder fields changes the working folder before OK, and one where the recent list survives a restart through the profile.